A window's own scroll bars are only decoration today. A window with WS_VSCROLL or WS_HSCROLL gets a filled track with two arrow buttons at its ends. There is no thumb, and nothing on screen changes with the range, page or position the application sets. A disabled window's bars look the same as an enabled one's, and clicking an arrow shows no pressed state.

These bars should behave like real Win32 scroll bars:
- SetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar and EnableScrollBar change what is drawn.
- The thumb shows the current position.
- Disabled bars and pressed parts are drawn as such.
- Clicking a bar scrolls.

Multi-line edits, list boxes and any application that scrolls its own client area depend on this.

Right now DrawScrollBars works out each bar's rectangle inline from `inner` and the WS_VSCROLL/WS_HSCROLL style bits. It fills that rectangle with the COLOR_SCROLLBAR colour. Then it asks DrawFrameControlParts for an up/down or left/right arrow at each end, and each arrow is at most half the bar's length. Finally, when both bars are present, it fills the corner square with the button face colour. The drawing reads nothing from the window except its style. So there is no notion of range, page or position, and no thumb can appear. A disabled window and an arrow the user is holding down look exactly like an idle bar.

The real need is scroll bar state per window. That now lives on TWindow as TScrollBarState, one for each of SB_HORZ, SB_VERT and SB_CTL, and it is set through the new SetScrollInfo family. The edit control already publishes its scroll state to its bars this way. DefWindowProc will start tracking when it sees WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL.

Because of that, painting has to agree exactly with hit-testing and tracking. If this file keeps computing bar rectangles on its own, a click and the pixels it lands on can drift apart. So I take each bar's rectangle from the shared WindowScrollBarRect and draw it with the shared DrawScrollBar. DrawScrollBar is probably also what the "ScrollBar" control class uses for SB_CTL, so both kinds of bar look the same. I pass it:
- the bar's TScrollBarState, for the thumb;
- whether the window has WS_DISABLED;
- the part PressedScrollPart reports for this window and bar, so a held arrow or page area draws pressed.

The local COLOR_SCROLLBAR constant goes away because nothing here uses it any more.

For edge cases, I rely on WindowScrollBarRect returning an empty rectangle when the window lacks that bar's style, and probably also when there is no room for it. That way the loop over SB_HORZ and SB_VERT skips absent bars without any separate style checks. The corner square is still my job. It gets filled only when both WS_VSCROLL and WS_HSCROLL are set, using SM_CXVSCROLL and SM_CYHSCROLL against `inner` as before, so `inner`, `surface`, `clip` and `origin` stay in use for that fill. I still need to check whether the includes used only by the old arrow drawing are needed anywhere else in this file. I also need to confirm that the geometry in WindowScrollBarRect matches the old layout, where the vertical bar stops short of the horizontal one.

Tests should pin down these things:
- After SetScrollInfo on a WS_VSCROLL window, a repaint puts the thumb at a place proportional to the position, and changing the position moves it.
- A window without either style paints no bar.
- A window with both styles has a button face corner and bars that do not overlap it.
- A WS_DISABLED window draws its bars disabled.
- While tracking a click on an arrow through WM_NCLBUTTONDOWN, that arrow repaints pressed, and it returns to normal once tracking ends.